When a stored value on a chimney's part list is beyond its bound, printing the part list fails with a raw error. Printing should refuse the document with a readable, localised message saying which value is out of range and where to correct it.

PrintPartlist reads the part list with ReadPartList and hands it to PartListDocument along with withPrices and the app locale. Amounts are now computed with bounds, and a value past its bound raises ValueOutOfRangeError. Right now nothing in PrintPartlist catches that error, so it passes on to the caller as a bare exception. The printing path has no user-facing text for it. The Excel export handles the same error with ValueOutOfRangeText at its call site, so the message text already exists.

Printing already has a way to refuse a document with a message, DocumentRefusedError. So I catch only ValueOutOfRangeError around the read and the build, and rethrow it as DocumentRefusedError carrying ValueOutOfRangeText(e, sources.app.locale). I do this in PrintPartlist rather than in each print caller, so every caller gets the refusal in the form it already knows. Other exceptions keep passing on unchanged. This needs the SaleAmounts header. The price offer print path probably needs the same treatment, and that still needs a look. A test should check that an out-of-range stored price makes PrintPartlist throw DocumentRefusedError with a non-empty localised text, and that valid data still fills tableDef. The fuzzer already checks that the message text is never empty.